Node headers live in scattered places: some directly under vrml/, some under vrml/nodes/, and some under interaction/ or media/. This makes it hard to know where a node type lives. Node classes should sit under a single nodes/ tree, grouped by category. Every file that includes them, tests included, must still build once they move.

This test file pulls in YvEvent and YvSensor from interaction/, Yv2Inline straight from vrml/, and Yv2Transform from vrml/nodes/grouping/. With the node headers moving into one top-level nodes/ tree, those paths stop resolving. The events and sensors go to nodes/interaction, and both Yv2Inline and Yv2Transform go to nodes/grouping. The fix here is only to point the includes at the new locations. Nothing else in the file changes, because the headers keep the same names and contents.

I could leave forwarding headers at the old paths instead. That would let stragglers keep compiling, but it also keeps two places for each node alive, which defeats the point of the move. So I'm updating every includer directly. Many other tests and sources include the same headers, and probably a few non-node ones move too, such as YTransformHandlers and YCamera. All of those have to be updated in the same sweep. The include paths set in the build should still be checked so that nodes/ resolves from the source root. No behaviour changes, so the real test is that the whole tree compiles and the existing suites still pass.